The effects test suites check too much, and the sample-rate check does not match how a rate change should work. Changing the sample rate while a stream is running needs to be allowed. Today the filter units get the new rate right away, even while the audio callback owns them. The wanted behaviour is that a rate change made during a run reaches the filter units at the callback's next LFO step. The filter engine tests should be trimmed to match this, and the trimming should stay in line with the cleanup of the reverb and delay tests.

Right now `Effects_SetSampleRate` calls `StateVariableFilter_SetParameter` with `FilterParamSampleRate` on both filter units every time. It does this even while the callback may be stepping those same units. `SampleRateChangeRetunesTheUnits` locks in that immediate write. It sets a frequency, calls `Effects_SetSampleRate` with 96000, and expects `filter[0]` and `filter[1].sampleRate` to read 96000 straight away. The test never stores the engine's `sampleRate` first, yet the documented contract will now ask callers to do that.

I am making the write depend on `callbackRunning`. While a callback runs, the units take the engine's rate themselves at the next LFO step. I could adapt the test to match, but then it would pin only the idle path, not the rule that matters. It would also be asserting a field inside the unit rather than behaviour. I would rather drop it. The retuning that matters is the one that happens through the callback's LFO step, and a test for that probably belongs with the callback tests, so that still needs a look.

While I am in `SettersClampAndRefuse`, I am removing the NaN depth check and the `Audio_EnableFilterLfo` / `Audio_GetFilterLfoEnabled` checks. This matches the trimming of the reverb start-value and delay start-state tests. I still need to confirm that NaN refusal and LFO enabling are covered somewhere else before I let them go. The checks that remain should cover depth clamping at zero, refusal of a bad channel index, and `Audio_EnableFilter` setting both channels. Outside the tests, the header comment also has to say that callers store the rate first.